The table-driven fault test in TransferFaultTest keeps separate rows for 100 Continue and 204 No Content. Each one expects the same network error and "HTTP error" debug line as 404. The table should be trimmed to one non-200 case, and it should state that every non-200 status shares that outcome.

The test EveryAnswerEndsWithItsCodeBodyAndLogLine walks a table of raw server answers. For each one it gives the expected error code, the body and the log line. Today there are three non-200 rows: 404 Not Found, 100 Continue followed by a 200 response, and 204 No Content. All three expect nb::EC_NETWORK_ERROR, an empty body and a "Debug: HTTP error <code> <reason>" line. The way the table reads, 100 and 204 look like special cases worth checking one by one. From these rows it seems they go down the same path as any other non-200 status. Both extra rows expect exactly the same outcome as 404, so they probably add no coverage.

I will keep only the 404 row and put a comment on it saying that every status other than 200, including 100 and 204, takes this one path. That keeps what the test intends without growing the table. I am not changing the status handling here. Whether the code under test really has no separate branch for 100 or 204 still needs a quick look before I drop those rows. The other rows, and the counting of chunks and finished error codes, stay as they are.